When the parallel gzip compressor meets input that is already compressed, such as images, archives or fonts, it spends time searching those bytes for matches that do not exist. zlib then stores them as they are anyway. Such stretches should cost far less time, and the output should stay the same size. The output must still be a valid gzip stream that round-trips exactly.

Today each worker's Deflater resets its stream, primes the dictionary with the previous chunk's window, and runs the whole chunk through deflate at the configured level. For random-looking input, zlib's match search finds nothing, and the block ends up stored, so that search time is wasted. My plan is to probe fixed-size windows with a byte-entropy estimate. To keep the estimate cheap, it bails out as soon as any single byte is too common. A long stretch that scores above the threshold is handed to deflate with the level switched to storing, and the next text switches back. A level switch ends a block, so short stretches stay deflated. The level also survives deflateReset, so I restore the configured level on every reset, before the first deflate call, where a switch ends no block.

The test has to pin down two things: exact round-trip, and output no more than 1% larger than the plain single-thread gzip result, at 1 and 4 threads. It mixes text with random stretches of varied lengths. Some sit on either side of the minimum stored run, such as 8191 and 8192. Some are tiny, some cross 64 KiB chunk borders, and one random tail reaches the end of the input.